The player has no way to look back at recent games. A recall view of the last ten games is wanted, reachable from the settings screen and from a key or pad button, with an OK button to close it. Opening it should be refused while the reels turn or autoplay runs, just as any key is.

Today the Game's button table, kButtonRules, covers the cabinet's eight buttons plus the settings screen's OK and reset. runButtonAction dispatches each button to a Game method, and screen changes go through host_, for example for settings. To add a recall I need two new buttons. SettingsRecall is a small button with the small click, and RecallOk is a big button with the big click. Both take the same false/false flags as the other settings buttons. Each needs a case in runButtonAction. With kButtonCount growing to 12, the std::array grows too, so both rules must be listed.

openRecall applies the same gate as other key actions: it refuses when state_.inputEnabled is 0 or autoplayOn_ is set, and returns false then so the input side can tell. On success it calls host_.showRecall, which the program uses to fill in the recall data and a session line. closeRecall just asks host_ to hide it, with no gate, so the view can always be dismissed. Tests should check that opening is refused mid-spin and during autoplay, and that both buttons reach the host.